Unpacking an archive writes files through its own hand-rolled temporary-file code, separate from the project's shared file writer. The two have drifted apart, so extracted files are written with different open flags and a different path for permissions. I want one writer behind every file write, which unpacking still uses to replace a read-only file left by an earlier unpacking.

Today write_extracted_file opens its temporary sibling with O_CREAT and O_TRUNC at mode 0644, writes it with write_all, and then fchmods it to the archive's rwx bits. The shared writer, write_through_temporary, opens its temporary with O_EXCL and O_NOFOLLOW, can fsync, and creates parent folders. It also refuses a read-only target, and that is why unpacking can't just call it. So I'll make it public as write_file and have it take a small options struct: sync, mode, create_folders and replace_read_only. The defaults are those of replace_file. replace_file and replace_secret_file become thin callers. Extraction passes sync off, no folder creation and read-only replacement on, which keeps what it does today in those respects.

One thing does change. The archive's bits now become the creation mode, so they are reduced by the umask, where fchmod used to set them exactly. I'll update the header comment to say so. Zero permissions still fall back to 0644. The key-file code's private byte-pointer write_all goes too, in favour of the shared Status-returning one.

Tests should check three things: extracting over a read-only file succeeds, an executable entry keeps its rwx bits less the umask while setuid and setgid are dropped, and no temporary is left behind after a write fails.